The command-line filer runs the font tool over one chunk of fonts at a time, so filing a large collection is slow even on a machine with many cores. Users want to run several tool runs at once, by default one per core, and to cap the count with a jobs option. Fonts must still be filed in the same order. Malformed or missing values must be refused as usage errors.

Today `Main` builds a `Filing::Batch` from `spot` alone, and `SpotBatch` runs the tool over one chunk at a time. The plan has three parts. A `jobs` field in `SpotLimits`, where 0 means one per core. Reader threads in `SpotBatch` that work through consecutive chunks a few ahead of the font being filed, with dumps still taken in list order. A `-j`/`--jobs N` option in the CLI, passed through `limits.jobs`. Parsing needs an index loop in place of the range-for, so the option can take the next argument. It also accepts `--jobs=N`. Plain `toInt` would accept a leading '+', so I reject that explicitly, along with non-numbers, trailing junk, an empty value and anything below 1.

In `exitStatus_data` I want rows that pin all of this down. `--jobs 1` should still file latin.ttf with exit 0. `--jobs=3 --dry-run` should print the "would file" line. Each bad value ("0", "-2", "x", "2x", "+2", "") should exit 2 with "--jobs takes a whole number of at least 1". A trailing `--jobs` with nothing after it should give "--jobs needs a number". The help text and the engine tests for process-group cleanup change alongside.